Closing an Ethernet connection takes longer than it needs to. The receiving threads sleep through their whole poll period before they notice the connection is closing, and Disconnect has to wait for them. Discovery on this transport also repeats its own connect, identify and name-deduplicate loop instead of using the common probe. The bulk-transfer thread is hand-rolled too, so its shutdown and busy handling can drift from the other transports. Incoming data is read in very small pieces even when a whole window of answers arrives at once.

Disconnect should return promptly. Discovery, transfers and thread lifetimes should behave the same as on the other transports.

Right now the receiver and the interrupt listener each block in poll on their socket with a fixed period: kReceivePeriod (25 ms) and kInterruptPeriod (250 ms). When the peer is gone, or there is no interrupt socket, they sleep for that period with a bare poll on no descriptors. Disconnect calls StopThreads and then joins them, so every close pays up to one full period per thread, and the listener's period is the long one. The transfer worker is a private thread on Impl, with its own mutex, condition variable and busy flag. It is joined by hand in Disconnect, and the destructor aborts if either thread is still joinable. Discover connects to every unit itself, builds a QELSystem, queries identity, and appends "-N" to repeated port names.

The slowness comes from the threads having nothing to wake them except their own timeout. Shortening the periods would only trade latency for spinning. Closing the sockets underneath a thread that is blocked in poll on them is not a dependable way to wake it, and it also risks the descriptor number being reused. I'll give the connection one eventfd, created in Connect after the interrupt socket is set up. Each receiving thread waits on it beside its own socket through a small WaitOrWake helper. A negative fd means "wait only for the wake-up", which covers the idle and peer-gone branches, because poll ignores negative descriptors. The listener's stop hook writes 1 to the eventfd. Nobody ever reads it back, so it stays readable, and every later wait returns at once until the loop sees open_ is false. If eventfd fails, Connect has to close the interrupt socket and fail the connection rather than run threads with no wake-up. Disconnect closes the eventfd after StopThreads, so no thread is still polling on it.

Thread ownership moves into the engine. The transfer worker and the interrupt listener are started through StartWorker with a name, a body and a wake hook. The transfer body runs the shared TransferWorker's Run loop with ExecuteTransfer, and its wake hook calls the shared worker's Wake. With the engine joining everything, the hand-written joins in Disconnect go away, and so do the clearing of units and the abort check in the destructor. The sender's write callback now takes the Message as well, and SenderPolicy gets an after_listing field that stays empty here. I still need to check whether the engine's StopThreads really runs the wake hooks before joining, as the header describes.

Discover becomes a list of probe candidates, one per discovered unit, each using the serial:address string as its port, handed to ProbeSystems with IdentityQuery(). If no identity query has been set, the engine lists nothing. The old suffixing of repeated ports probably now happens in the probe, but I need to check that, so that two units behind the same serial and address still get distinct names.

kReceiveChunk grows from 76 to 4096 bytes. A window of block answers arrives together and should be taken in one read. This is harmless, since AppendReceivedBytes passes the bytes to the parser, which splits reports itself.

Tests should show that Disconnect returns well inside the interrupt period, whether the interrupt socket is live, absent, or the peer has hung up. They should show that a failed eventfd leaves IsOpen() false with both sockets closed, and that a second transfer while one is pending is still refused with a busy event, which depends on how Claim reports it. Discovery should list the same systems and port names as before. A burst of several reports in one read should be parsed and matched in order.